Every "each button does its own part" test in the GUI suite carries its own copy of the same loop. It opens the window, takes its look, presses one button, and compares what changed against the row's expected text. The look is built as name/value pairs, each switch is turned into "1"/"0" by hand, and clicking a list row or picking from a drop-down list is spelled out inline. The tests are long, they drift apart, and a new dialog's test means copying the loop again. The press-and-compare pattern, the row tables and the common clicks should be written once in the shared pressing helpers, so each test only states its rows and its look.

Today the shared header only knows how to press a named button, walk a menu path, and compare two looks. A Look is a vector of name/value pairs, and Changes joins the differing ones as "name=value". Each test then writes its own loop over a row array. The loop sets up the window, captures the look, calls Press, and checks Changes with a SCOPED_TRACE of the button. The row arrays differ in shape: the orbit, create and rotating tests use two strings, while the dashboard uses three, with a window name. Each test also defines its own way to spell a boolean, and the dashboard has a local `flag` lambda.

I'll make Look a plain vector of "name=value" strings. Then the test builds each aspect as one string and Changes just joins the differing entries. Keeping pairs would save nothing once every caller only wants the joined text. A variadic Flag turns one or more bools into a run of "1"/"0", which replaces the local lambdas. The loop becomes ExpectEachPress, a template over any range of rows. It needs only a `button` and `changes` member on each row. The per-row setup goes in an `open(row)` callable that returns the window to press in. That keeps the dashboard's `where` field and the rotating test's "turn the frame on before the closing buttons" logic in the test, not in the helper. The helper asserts that the window is non-null, traces the button and compares.

For the common two-field case, I'll add a PressRow struct and PressRows. It splits "button changes..." at the first blank. A row with no blank, like "Command3", must give an empty change string, so both the find result and the substring start are clamped to the size. Including gtest in the header is needed now that it holds assertions; `<utility>` is no longer used once pairs go. Since ASSERT_TRUE is inside a void template, a failure ends the whole table, not just the row. That matches the old loops, which asserted inside the test body.

I'm also moving two clicks here. ClickRow clicks the centre of a list widget's row. PickFromList shows a combo box's popup and clicks the entry with the given text. The autopilot test then uses ClickRow and includes this header. The existing EachButtonDoesItsOwnPart tests are themselves the check that nothing changed. Their row expectations stay word for word, including "period= 3.52218920525536" with its leading space after the "=", and the rotating and dashboard tables should still pass unchanged.